In a network match the per-frame loop never reads from the relay, and it never tells the relay it is still alive. Commands from other players, chat and world hashes go unhandled, and a long run of frames could let the connection lapse. Each frame should service the connection so that lockstep play works.

Right now frameTick reads the input script, steps input, updates coins, expires chat lines and draws the frame when skipCounter allows. None of it touches the network. In a network match, commands made here are sent to the relay and applied only when they come back, so something has to take messages off the connection every frame. That means queuing commands, showing chat and taking in SYN hashes. The frame loop is the natural place. So I call pollNetwork after inputStep, guarded by networkActive, and before updateCoins and expireChatLines, so that chat that just arrived is handled in the same tick.

I call sendKeepAlive each frame after the draw/skip bookkeeping. It is outside the networkActive guard, so it probably has to do nothing, or throttle itself against lastKeepAlive, when no match is on. That needs a look. Round setup and the zoom intro call it too, so long stretches without panel frames are covered. A test should run a headless network match and check that relayed commands are applied, and that a frame with networkActive cleared sends nothing.